The CRC-32 code keeps its own small helper for closing the file it checksums, and other parts of the program each close their descriptors by hand on every return path. That duplication is easy to get wrong when someone adds an early exit. The CRC code should use the same shared way of owning a descriptor as the rest of the program. Its hardware-kernel selection, which repeats the same bulk-folding steps in two branches, should read as one path. Checksums and error messages must not change.

Today `GetLongFileCrc32` declares a local `FileGuard` with a public `fd` field and a destructor that closes it. It assigns the result of `OpenRegularFile` to `file.fd` and reads through `file.fd`. The same pattern is being replaced elsewhere with a shared `UniqueDescriptor` from "unique_descriptor.h". The INI reader, the folder lock and the record viewer drop their scattered `::close` calls for it. So I drop `FileGuard` here and hold a default-constructed `UniqueDescriptor`, calling `Reset` after the open and `get()` for the `< 0` check and for `ReadFull`. The open happens inside a try with a `line` counter, and only when the path has no NUL, so a default-empty owner that is reset later fits better than constructing it from the open call. I keep a short comment saying it is closed however the operation leaves, since the nested try and throw paths are the reason it exists.

In `cCRC32::UpdateWith` the x86-64 path has two branches. When the kernel is `Vpclmul`, `length >= 256` and `HaveVpclmul()`, it folds the 16-byte-aligned bulk with `FoldVpclmul`. Otherwise, when the kernel is not `Tables`, `length >= 64` and `HaveClmul()`, it uses `FoldClmul`. Both compute `bulk` and advance `data` and `length` the same way. I fold them into one block guarded by the CLMUL condition and pick the folding function inside with a conditional: VPCLMUL when the kernel asks for it, `bulk >= 256` and `HaveVpclmul()`. Because 256 is a multiple of 16, `bulk >= 256` holds exactly when `length >= 256`, so the size threshold does not move. One real difference is that VPCLMUL now also needs `HaveClmul()`. A processor reporting the wide form without the plain one should not occur, but it means that case falls to the tables rather than the wide fold. The tail after the bulk still goes through the existing table code.

Nothing else in this file needs to change. The `<unistd.h>` use for `::close` may become unneeded here, which I still need to check before trimming includes.

Tests should compare `UpdateWith` across `Tables`, `Clmul` and `Vpclmul` for lengths just below and at 64 and 256, and for lengths that are not multiples of 16, and expect identical CRCs. For `GetLongFileCrc32`, a missing file and a path containing NUL should still raise the "Não foi possível abrir o arquivo" failure. A read failure, or any other exception, should leave no descriptor open, which can be checked by counting open descriptors before and after.